Every edit-window test file carries its own copy of the code that finds open edit forms and deletes them after each test. The copies have drifted, and some delete directly from a live list even though closing one window can take others with it. The tests should share one robust cleanup.

In this sticky-notes test, an anonymous-namespace EditWindows() walks QApplication::topLevelWidgets() and keeps the TEditInfoBaseForm instances. cleanup() then deletes each one in a plain loop. Other test files have the same helper, sometimes as a static member. A few have already moved to collecting the windows first, one with a comment that a window takes its popup menus with it. A raw loop like the one here could delete a window that an earlier deletion already freed. I want one shared EditWindows and one DeleteEditWindows in a common test helper under the KqTest namespace. DeleteEditWindows gathers QPointers and deletes only the ones still alive.

Here I keep the name EditWindows() through a using-declaration, so any other uses in the file keep compiling. cleanup() calls the shared deleter, and the order of the rest of the teardown stays the same. A test should pin down that cleanup leaves no edit forms open and does not crash when windows own each other.